When the update's temp/ folder already exists and others can write to it, the updater refuses it. The usual cause is an earlier version that created it under the umask, for example 0775 under umask 002. As a result, users with such a folder can never update: the download is refused, or Update installs nothing. The wanted outcome is that a temp/ belonging to the user, even if it is open to others, is made private and the update goes ahead. Anything at that path that is not a folder of the user's is still refused, with a reason logged.

Today the private-temp-folder test expects a temp/ made 0777 to be refused and left at 0777, while a 0755 one is tightened to 0700. So the folder code tightens permissions on a folder that others could only read, but it treats others being able to write as fatal. That is too strict for the user's own folder, since an earlier version created it with the umask and we caused the bad mode ourselves. Refusing it strands every user who had a umask like 002. The elsewhere tests say the same: the download used to end in a format error, and Update used to restart the old program.

The test needs a new policy. A directory owned by the user is chmodded to 0700 whatever its mode, including 0775 and 0777. Refusal remains for something that is not a folder of the user's, and the test can reach that case by placing a plain file at temp with mode 0644. I extend the "existing" column so that -1 means a file, create it, and chmod it to the expected mode. I then check that the file is left alone: it is still not a directory and still 0644. The assertion becomes a comparison of S_ISDIR against !refused rather than an unconditional directory check.

Tightening the mode alone does not clean out entries another user may already have put there. The other tests, run as root, show that those entries are removed or replaced and that the log is the user's own. That part probably lives in the update and download code, not in this check.